Choosing Preferences in the app does nothing today. The app controller asks for the preferences window, but nobody in startup answers that request. Users need the Preferences command to open the preferences sheet so they can change their settings.

In main, startup loads the text table, creates QuireonPrefs and calls awakeFromNib, builds the AppController, and wires SingleInstance::filesRequested to openFiles. AppController emits preferencesRequested, but no receiver is wired to it, so the request goes nowhere. My plan is to create a PrefsController in main next to the prefs object and connect preferencesRequested to PrefsController::openPreferences, the same way the file-open signal is routed. I'm keeping the controller on main's stack rather than having AppController own it. That keeps AppController unaware of the settings sheets, and it means prefsController outlives the event loop just as controller does.

Declaration order matters. prefsController is declared before controller, so it is destroyed after controller and the connection never points at a dead object. The menu side in AppController still needs a look to confirm that the Preferences action actually emits the signal. A test should fire preferencesRequested and check that the preferences window appears.